Photos that embed a colour profile for a space other than sRGB (Adobe RGB, Display P3, ProPhoto) look wrong in the preview. Their pixels go to the screen as if they were sRGB, so colours appear washed out or shifted. The preview should show such photos in sRGB, the same way the profile-less output formats now receive them.

Today rgbRows takes the image, flattens it with toRgb24, casts it to 8-bit and hands the three bands to the display. Nothing looks at an embedded ICC profile, so an Adobe RGB or P3 photo is read as if it were already sRGB. The engine now has toSrgb, which convertForFormat uses for formats that cannot hold a profile. I route the preview through the same function, so the screen and those saved files agree. Converting only inside rgbRows, with a separate icc_transform call, would duplicate the alpha and unreadable-profile handling that toSrgb already does.

toSrgb returns a Result, so its failure has to come back out of rgbRows rather than be dropped. The order also matters: the conversion runs before toRgb24, so alpha is still its own band during the transform and only afterwards is composed on white. The header comment on RgbRows should say that the pixels are in sRGB. A test should pin three cases: an image with a non-sRGB profile comes back with changed pixels; an image with no profile, or an sRGB one, comes back unchanged; and one with an alpha channel still yields three bands.